Locks that guard no field are marked inconsistently: some carry a "Guards no field:" block comment above, others a trailing "no field:" note. Every such lock should carry one uniform marker on its own line, so readers and any line-based check can find them.

In OwnedThread::Start, finishedMutex protects no data. The owner holds it as `filing` until it has stored `id` and `thread`. The new thread takes it as `ready` and releases it at once, so the body cannot call IsCurrent before the filing is done. Today the "no field" note sits in a block comment above `filing` but in a trailing comment on `ready`. The same mixed style appears in the event manager, CameraConnector, the loader and CamData. Anything that inspects a lock statement line by line, probably a grep or review script, cannot reliably tie the block form to the lock.

I am putting a short "lock unseen: no field, …" marker at the end of each such ScopedLock line, with a few words on its purpose: a handshake here, "orders the notify" at the notifies, and other words for the loader and CamData. The longer explanation stays in the comment above, without the now redundant prefix. Behaviour does not change. Existing thread-start tests should still pass. Any check should require the marker on the lock's own line.